The printer settings loader carries a private POSIX file reader that reads at most a fixed number of bytes from the start of the settings file. Meanwhile the platform layer already has a general whole-file reader. Loading should go through that shared platform reader, with the same cap on how much of the file is read, so the file access lives in one place. A file longer than the cap must still be refused rather than half-trusted.

Right now CPrinterSettings::Load calls a local ReadHead helper in an anonymous namespace. It opens the file with O_CLOEXEC and reads up to CPrinterSettingsFile::kMaxFileSize bytes, retrying on EINTR. It returns the errno of a failed open or read, or 0. platform::ReadFileContents does almost the same, but it always reads the whole file. That duplication is why this file pulls in fcntl.h and unistd.h. Instead of keeping the raw read here, I'll give ReadFileContents an optional limit that defaults to SIZE_MAX, so existing callers see no change. The limit caps both its initial fstat-based size guess and every growth of the buffer. Load then calls it with kMaxFileSize, and the helper and the POSIX includes go away. The error path stays as it is: on failure Load still copies the default printer, fetches the name, and returns the errno.

Tests need to cover two things. For the reader, check limits of 0, 1, a midpoint, exactly the file size, one past it, and SIZE_MAX, plus an empty file. A missing file should give ENOENT, and stale contents in the output string must be cleared. For Load, use a file whose names block extends past kMaxFileSize. Load should return EINVAL even though Decode accepts the full bytes, which shows the truncation really happens.